When a report reads a large amount of data, the SQL statement that fetches the main part's rows runs without a break. During that time the window freezes and the user cannot stop the run. The reading should give the interface regular turns, and a stop request should cut the running statement short.

Today ReportData sets up the scratch connection and registers RoundHalfAway, but nothing watches a statement while SQLite is executing it. The run's progress can only advance after rows() returns. A slow query on a year's data therefore blocks everything, and a stop the user asks for is only noticed once the query has finished. SQLite's progress handler is the natural hook. It is called every N virtual-machine steps, and a nonzero return interrupts the statement. I'll let the caller pass a std::function<bool()> through whileReading and keep it in a goOn_ member. A captureless lambda forwards to it, with this as the user data, returning 1 when goOn_ answers false. Every 4000 steps should be a few tenths of a millisecond. That is often enough to keep the window responsive and rare enough to cost little.

An empty function has to clear the handler, because otherwise the lambda would call an empty std::function. By default no handler is set. Storing goOn_ in the object keeps it alive as long as the connection uses it. Once interrupted, the statement fails and rows() throws. The rendering code turns a stop into its own Stopped path, but the wiring from the interrupted read to that path probably still needs a look. Tests should check three things: a callback that returns false makes rows() throw, a true one lets the rows come back unchanged, and clearing the callback removes the handler.